At start-up, when the settings file is one this run refused to load and keeps untouched for the player, the "[default].settings" store still counts as a failure, and the start-up store-failed warning appears. This is misleading, because leaving the file alone is intended. Start-up should treat this case as no failure. Real write errors should still be reported.

Today SynthcoreMain calls ShowStartStoreFailed whenever LoadSong("[default]") returns 0 and StoreSong("[default]") also returns 0. When the load refused the settings file, CSettings::Store probably ends up with a writer that keeps the existing file instead of replacing it. Close then reports false, so Store returns 0, and at start-up that looks the same as a real write error. Retrying will not help either: SaveIfDirty re-arms the delayed save on any failure and would keep trying to write a file it must not touch.

I want Store to record writer.Kept() once Close has run, and expose it as LastStoreKept(). The start-up check then skips the warning when that flag is set, and SaveIfDirty skips re-arming for the same reason. I still need to confirm that StoreSong goes through Store, so the flag reflects this call and not a stale one. Tests should pin three cases: a kept file gives no warning and no re-arm, a real close failure still warns and re-arms, and a normal successful store leaves the flag false.